The static evaluation runs at every leaf of the search and costs more than it should. For each position it clears every score block and then adds the terms into them. It walks generic pattern and home-square tables through pointers, and asks whether the seventh rank holds a target even when no rook or queen stands there. It calls the draw rule for every position. Finally it re-sums all six blocks for both phases. I want evaluation to be noticeably cheaper while returning exactly the same scores and leaving the same per-term breakdown for the logged evaluation.

Right now `eval` begins with `reset_all_arrays`, which zeroes `pawns`, `score`, `mob`, `dev`, `blo` and `pos` for both colours and both phases. It then calls `balance` when `evaldraw` is set, the pawn scorer, `score_rooks`, `score_queens`, `score_blocked` and `score_development`. Each of these adds into the blocks through `addto`. At the end `sumblocks` walks all six blocks for both phases. Nothing ever writes `score` or `mob`, and `blo` and `dev` only get an opening value, so much of that final summing adds zeros.

The term code is generic and slow. `score_blocked` loops over `sBlockedPattern` entries, each with two "at" squares, two "on" squares, two candidate pieces and a weight pointer. Many entries repeat the same square or piece just to fit the shape. `score_development` walks `minorhomes` in the same way. `score_rooks` calls `seventhtarget` for each colour unconditionally, and the queens repeat that test. So the pawn bitboard and king-rank test run even when no rook or queen is on the seventh.

My plan is to write each term as straight code that sums into 64-bit locals, then store each block once. The sixteen blocked patterns become direct square comparisons returning a White and Black total. Development becomes a template on the colour, using offsets from the back rank (0 or 112). Rooks and queens share one templated placement routine that works out the seventh-rank condition lazily, at most once, and only when a piece actually stands on the seventh. `eval` then writes `pos`, `blo`, `dev` and `pawns` directly and still zeroes `score` and `mob` so `logeval` sees consistent blocks. The final opening sum uses only `pawns`, `pos`, `blo` and `dev`, and the endgame sum only `pawns` and `pos`. I keep `score_rooks`, `score_queens`, `score_blocked` and `score_development` as thin wrappers over the same helpers, so other callers such as the logged evaluation still work and cannot drift from `eval`. The pawn path splits so that `eval` probes the pawn table itself and calls only the miss path.

I also call `balance` only when both pawn counts are zero. My reading is that the draw rule only concerns pawnless material, but I still need to check `balance` to confirm it never sets `drawflag` with pawns on the board. When it does return a draw, the blocks must be cleared explicitly, because `eval` no longer resets them up front.

There are edge cases to keep in mind. Each bonus used to be wrapped into 32 bits as it was added; now the total is summed in 64 bits and converted once. That is the same value modulo 2^32, so wrapped results should match. Queens used to skip the whole colour when the seventh was not held, and the lazy test gives the same answer. Rook patterns where the king may be on c1 or b1 and the rook on a1 or b1 need the same "either/either" logic as the table had. Development with no minors at home returns zero, whatever the queen's square. The EP and king-move parts of other files change alongside, but this file only needs the pawn-miss entry point, which `score_pawn` now also uses.

A test should compare `eval` against the old implementation over many positions: openings with undeveloped minors, blocked centre pawns, trapped bishops, kings on b1/c1/f1/g1 with rooks beside them, rooks and queens on the seventh with and without targets, pawnless draws, and extreme weights that force wrapping. It should require identical returned scores and identical block contents as `logeval` would print them.